The library can read GIF files but cannot write them. Anyone who decodes an animation, edits it, or builds one from their own pictures needs a second library to save the result. The header should offer encoding that matches the decoder's style. A caller should be able to set the screen size and looping, and add frames either as colour indexes with their tables or as full-screen RGBA pictures. Optionally the file should be made smaller without changing what any frame shows or how long it shows. It should be writable to a file, to memory, or through a callback.

The public header stops after the decoder part. The last decoder entry points are klgif_decoder_peak_memory and klgif_decoder_close, which accepts NULL. Nothing lets a caller produce a GIF. Users who round-trip an animation, or render frames themselves, have no way out through this library. The fix is a new section of declarations for an opaque klgif_encoder handle. I follow the decoder's conventions: klgif_status returns, a creation function that fills an out pointer, a message accessor that returns "" when there is no error, and a close that tolerates NULL.

I want two kinds of frame input because callers come from two places. One is someone holding decoded frames, with indexes plus a local or global table. For them, klgif_encoder_add_indexed takes a const klgif_frame* so a decoder's frame can be passed straight through. I document exactly which fields are read and that the rest are ignored. The other is someone with plain pixels. klgif_encoder_add_rgba takes whole-screen RGBA, and the encoder picks one table for the animation: exact when the frames together have at most 255 colours, otherwise quantized and dithered. Mixing the two kinds in one encoder would leave palette ownership unclear, so an encoder takes one kind only. Alpha is thresholded at 128 because GIF has only binary transparency.

The edge cases go into the comments so behaviour is pinned. Width and height run from 1 to 65535. The frame rectangle must lie within 0..65535. Disposal runs 0 to 7 and a table has 1 to 256 colours. A short indexes or rgba buffer gives KLGIF_ERR_BUFFER. An index outside the table gives KLGIF_ERR_ARGUMENT, and so does a frame with no table at all. The one exception is a transparent index past the end of the table. Decoded files do this in practice, so I grow the table with black entries instead of rejecting it. Loop count -1 omits the looping block, 0 loops forever, and 1 to 65535 is stored as is. The comment must say plainly that n means n further plays after the first, because callers often get that wrong.

For output I offer a path, memory and a callback, matching what readers usually accept. Writing to a path goes through a temporary file beside the target and is renamed only when complete, so a failure leaves nothing half-written. Memory output needs a matching free, so klgif_free is added for buffers the library hands over; callers may use a different allocator. Writing with no frames is KLGIF_ERR_STATE. After the first write the frame list is frozen, but the same file can be written again, which lets a caller write it both to disk and to memory.

Optimisation is a level from 0 to 3, defaulting to 0, so frames are written as added unless asked otherwise. Levels 1 to 3 share a table where possible, crop frames to the changed rectangle and let unchanged pixels show through. The promise is that no frame's appearance or timing changes, which is what makes the feature safe to turn on. Level 3 is documented as several times slower.

The implementation file, the export list and probably the build and docs all need updating alongside this header. Tests should pin several things. Encode-then-decode must give identical frames and delays at every optimisation level. Errors must come back for out-of-range indexes and short buffers, and the table must grow for an out-of-range transparent index. Loop count -1, 0 and n must be stored correctly. A failed file write must leave nothing at the path. Writing twice must give identical bytes. Adding a frame after writing must be rejected.